When a window class or command key that the main window doesn't know is used, there is no clear sign of it. A typo, or a child window asked for as a start-up window, just quietly gets nothing, or a command is never wired up. Any unknown key in the window-class tables or the command table should fail visibly: nothing opens or connects, and the log pane names the exact key so the mistake is easy to find.

Commands are now declared once in a table with their keys in a shared header, and window classes live in their own table. That gives every lookup a fixed set of valid keys. The lookups are opening a child with or without a placeholder, fetching a start-up window, registering a child factory, setting a command handler and fetching a command. Each of them can therefore tell when a key is not in its table, and should write a message into the log pane naming the key in double quotes. The existing test already checks that openChild with "TFormUnknown" returns nullptr, but it says nothing about reporting. I am moving that check into its own test so the reuse test stays about reuse. Some misses are about the wrong kind of window rather than a missing one: "TForm1" is the main window, not a child, and "TForm8" is a child, not a start-up window. Those should count as unknown for that particular lookup.

The new test tries each case. It checks the nullptr returns, false from registerChildWindow and setCommand, and that ListWin stays empty. It then looks in logEdit's text for each quoted key. The fixture probably needs an expectedUnknownKeys count, set here to 6 because "N31Clik" is reported twice, so other tests can still fail on any unexpected unknown-key report. The other tests should use the cmd:: constants rather than string literals, so that typos are caught at compile time.